The SQLite cursor only gives each column as text or as a number. Callers that need the typed value as Qt's SQLite driver would give it, such as blobs, floats or Null, have to go back to a QSqlQuery. The cursor should hand back the whole value, matching Qt.

Right now SqliteCursor answers isNull, text and number per column. text already builds its result by calling columnValue(m_statement, column) and converting to string. So the typed QVariant exists internally and is thrown away. The simplest fix is a value(int column) accessor that returns columnValue directly. I don't want a second conversion path that could drift from what text() uses. The fallback build, where the cursor methods are stubs returning empty or zero, needs a matching stub returning an empty QVariant.

The cursorAsQt test already walks the "mixed" table in id order, next to a QSqlQuery on the same SQL. It compares isNull, text and number per column, so I'll extend that loop rather than write a new test. Comparing the QVariants directly could mislead on type and on Null handling. Passing both through the test's existing described() helper, as the test file already does elsewhere, should compare type and content together. That pins down Null and the embedded-NUL text row, plus whatever integer and float columns the table holds.